When a value is entered that is too large, the refusal message states its bound as an unreadable run of digits, such as "1000000000000.00". The bound should be written in groups of three, like "1,000,000,000,000.00". Every entry and cell should share one too-large wording. Whether the message gives a range with a negative lower end should follow what the field actually accepts, meaning whether it takes a minus key.

Right now TooLargeMessage in this file builds its own text. It formats LargestShownValue through FormatPattern, and for a field that takes a minus it also formats -LargestShownValue, so the thirteen whole digits come out in a single run. CheckEntry decides whether to show a range from info.keys == KeySet::Signed. That is a separate judgement from the key filter that actually governs typing, and the two could disagree. I want one too-large message for both entries and cells, and I'll put it in EntryText next to the grouping helpers. That version takes a word naming the field, FieldWord::Entry here, so the local TooLargeMessage only forwards to it. For the minus decision I'll ask TakesMinus with a filter that wraps FilterKey(kind, key). That way the message reads the same source of truth the fuzzer checks, FilterKey(kind, u'-') != 0.

Some edge cases need care. The integer kinds use the "0" format, so their bound has no fraction. The negative bound has to keep its leading "-" when it is grouped. A format whose digits already contain commas must not be grouped a second time. The tests need updating to the grouped texts: "1,000,000,000,000.00" for Length, and the "lie between -1,000,000,000,000.00 and 1,000,000,000,000.00" form for Grade and Elevation. The fuzz check should read the bound back, with commas and "+" removed, as LargestShownValue.